The vocal tract stage costs too much CPU per block. Every sample step passes through intermediate per-junction output buffers and recomputes every inner reflection coefficient from the blended areas, even for segments whose area does not change during the block. I want the per-sample work cut down, with output that stays identical to the bit, so the tract runs comfortably in real time at high sample rates and long segment counts.

Today a step first writes junctionOutputRight and junctionOutputLeft, which hold n + 1 entries, and noseJunctionOutputRight and noseJunctionOutputLeft, which hold nose + 1 entries. A second pass then copies them back into rightWave and leftWave. Inner reflections are derived from blendedArea on every step, for every segment. That is two passes over the data plus a division per junction per sample. My plan is to let a step write the next waves straight into nextRightWave, nextLeftWave and their nasal counterparts, then swap the buffers with the current ones. That removes the copy pass and the junction-output vectors altogether, and reset and clearWaves must size or zero the new buffers in their place. To avoid recomputing coefficients, updateAreaGrowth can record movingBegin and movingEnd, the range of segments that actually blend within the block. stepReflection then holds the coefficients, and each step refreshes only that range. The junctions at the ends of a block still come from reflection and newReflection.

I want the loops to vectorise, so the closed-segment case becomes arithmetic blended by closedWeight rather than a branch. I build 8-wide clones only for GCC on x86-64, and I leave fused multiply-add out so the results stay bit-exact. Edge cases: when nothing moves, movingBegin is n and movingEnd is 0, an empty range. Closed segments must give the same damped reflection as before. The test that checks noseJunctionOutputLeft has to check noseArea instead. Tests should pin down that waveforms match the old output exactly and that buffer sizes still follow the sample rate.